The shear-step test fixture builds its model state with its own local copy of the default styles: box, circle, triangle, fossil, line, P-axes and LNFE styles, bisectors, undeformed opacity and gray. That copy can drift from the defaults the application really starts with. The test should build its model from the same start values the program uses, so the tests check realistic state and stay in step when those defaults change.

Right now the anonymous-namespace helper SetStyles hand-writes every style: the shape styles (fill 0xB3B3B3, fossil fill 0x800000), the line styles, PaxesStyle, LNFEstyle, the short/leng/long border colors, TriBisectors, UnDeformedOpacity and undeformedGray. Model() calls it before turning on box, circle, triangle and lines and setting nlines and Langle. This is a second source of truth for the defaults. If the real startup values change, the fixture silently tests something the application never produces.

I'll drop SetStyles and call a shared qd::ApplyStartValues(m, kWidth, kHeight) from a new model/start_values header. The application's own startup code should call the same routine. It takes the canvas size because some start values probably depend on the dimensions, and kWidth/kHeight are already the fixture's size. I still need to check that this routine is not overridden by anything the test sets afterwards. The explicit box/circle/triangle/lines, nlines and Langle assignments come after it, so they still win. The expected outputs in existing tests may shift if the shared defaults differ from the old hand-written ones, so I'll rerun them and look at any diffs carefully rather than just regenerating them.